When a page finishes loading in the web view, the browser's right-click context menu should already be disabled by the time the owner receives the DocumentComplete signal. Right now the owner can get that signal while the default menu still works. Owner code relies on the page being fully set up when it hears about it, so the suppression must come first.

The existing test, LoadEventsInOrderAndReadyInsideCompleteHandler, checks that the begin and complete events arrive in order and that documentReady() is true inside the DocumentComplete handler. It says nothing about the context menu. I want the menu to be off before the owner is notified, so suppressing it has to happen in JSEngineV2's load-finished path before DocumentComplete is emitted. Doing it later, after the emit or on a separate timer, leaves a window in which a handler or the user meets the default menu. I still need to check where in JSEngineV2 the signal is emitted, and probably whether the suppression is injected as script or set through a view setting.

The test should check this from inside the DocumentComplete handler. There it runs ExecuteJavaScriptSync to dispatch a bubbling, cancelable contextmenu MouseEvent on document.body and reads e.defaultPrevented. It should expect the string "true", with a failure message saying the menu must be off before the owner hears of the page. Because the check runs inside the handler, it pins the ordering and not just the final state.